The probe page and the others page of the main configuration window each define their own identical local helper. It connects a button's click to a member handler and runs that handler inside the error guard. Because the wiring is copied, a fix or change to how clicks are guarded has to be made twice and can drift between the pages. I want that wiring defined once. Every button should behave exactly as it does today.

Today buildProbePage and buildOthersPage each declare a lambda named on. It takes a QAbstractButton and a pointer to a TMainConfig member function. It connects the button's clicked signal, with this as the context object, to a closure that calls Guard around (this->*handler)(). The two bodies are character for character the same. That duplication is the whole problem. Nothing is broken, but the second copy is a trap for the next person who changes how guarded clicks work. The Exit button is wired directly and not through Guard, and I leave it alone.

I'll move the body into a free function in the file's anonymous namespace, next to L1 and the FormKit usings. It takes the window, the button and the handler, and connects with the window as context, so the connection still dies with the window. The closure captures w and handler by value, and the Guard lambda captures by reference inside that call, the same as now. I could delete the local on lambdas and call the helper directly at each site. Keeping a one-line on that forwards to it leaves every call site untouched and keeps the edit small. Guard must be visible at namespace scope above the helper. Because the helper is no longer a member of TMainConfig, I still need to check that Guard resolves from there. A test should click one button on each page and see its handler run. It should also make a handler throw and confirm that the guard still catches it.